When a caption button is repainted directly, the glow window it had stays on screen even after the button stops being hot. This happens when the mouse leaves, when the button is pressed, and when its state becomes negative. A stale glow left hanging over the title bar looks broken. A caption button should keep its glow only while it is a hot minimize, maximize or close button.

Right now RepaintButton returns early whenever the button is null, has a negative State, has an empty Rect, has no cache, or its form has no handle. When it does paint, it draws the state and copies it to the window, and it never touches the button's GlowID. A glow that was shown while the button was hot therefore survives a move to State 0 or 2, and a negative state skips everything, so that glow is never hidden either. I'll split the null check away from the negative-state check. A negative state will drop the glow and then return. After CopyButtonToWindow, the glow is dropped unless State is 1 and HitCode is HTMINBUTTON, HTMAXBUTTON or HTCLOSE. Dropping goes in a small helper that calls HideGlow when GlowID is 0 or greater and then resets GlowID to -1. That keeps it idempotent and also usable from other places. This needs kvGlow.h and a declaration in the header.

The empty-rect, no-cache, no-handle and icon-overlap returns leave the glow alone, the same as today. The fade/animation path near the top of the function is probably left as it is. A test should install a test glow mask and attach a glow to each button. It should then check that close and max at State 1 keep it, while close at 0, min at 2 and min at -1 lose it, with GlowID reset to -1.